The compact diff's match finder is too slow on large new values, such as new builds of compiled modules. It searches the whole new value on one thread, even when the index method's copies already cover most of it. Large values should be diffed faster, ideally using a second core. Deltas must stay valid, depend only on the two values, and be no worse in size.

Today diff_compact_match fills a parse from scratch. It searches new_value against old_value and against earlier parts of new_value, crossing long literal runs in growing steps. Its table budget, DIFF_COMPACT_MATCH_MAX_TABLES, is 52 MiB, which covers the old value's table and one chain over the new value. For a new build of the same code this throws away what the index method already found. I want two things. First, a large new value should be split into two parts searched on two threads where two cores exist. The second part's chain reaches back into the first, so the seam does not lose copies a single search would find. Each part needs its own chain, so the budget rises to 72 MiB and the comment must say why. The result must depend only on the values, never on thread timing.

Second, I want a variant, diff_compact_match_around, that takes a valid anchor parse, keeps its copies and searches only the gaps. Where an earlier found copy runs into an anchor, the anchor gets trimmed rather than dropped. The caller decides when to use it; that threshold lives elsewhere. Tests should check three things: the result is a valid parse, no anchored byte is left to literals, and the written delta rebuilds the new value. A value over a megabyte should also round-trip through the two-part search.